When the program's help is asked for from a dialog, it opens beside the main window and beside the dialog, on the side that shows the most of the dialog. If no side can hold half the help window, though, it falls back to the ordinary placement and can land right over the dialog, hiding it completely; a dialog filling the screen disappears behind the help. The help should never cover the asking dialog whole: it should rather take a smaller size on the roomiest side, or at worst a small window in a corner, so the user can still see what they asked about.

Today BesideMainClearOfIn works in one free region, the part of the available area below the main window's frame. It tries the sides of the kept dialog within that region and requires each to hold at least `least`, the minimum expanded to half the frame. When none does, or when the dialog does not reach into that region at all, it calls BesideMainIn and places the help as any other window, ignoring the dialog. A dialog in the middle of the screen is then fully covered, and one taking the whole area under the main window nearly so.

I want a graded fallback. First, the candidate sides should also come from the area to the right of the main window, not only from below it, so a dialog below the main window can leave the help above it and right of the main window, lower than asked. If no side holds half, the largest side still gets used with the help made smaller. If no side holds even a quarter, the help takes a quarter of its size and goes into the corner that covers the least of the dialog. Shrinking onto a side is better than overlapping. Reusing BesideMainIn only when the dialog lies entirely outside the region below the main window keeps that case as it was. The shared helper has to report the rectangle it chose, which probably means changing PlaceWith to return it.

The test should pin down each stage: a middle dialog giving a narrow strip to its right, a dialog under the main window sending the help up beside it, a large dialog and a screen-filling one each getting a quarter-size corner, and a dialog above the region falling back to the plain placement. For every case the result must stay inside the area, clear of the main window, and never contain the dialog whole.